The tab-width dialog reads and writes a shared global view state. It keeps a separate scratch field, tabWidthEdit, just so it has somewhere to hold the value while it is open. Because of this, the dialog only works with that one global object and has to pull in the shell's global headers.

The dialog should instead work on whatever view settings its caller hands it. The behaviour stays the same: the edit field starts from the current width, Set commits it and repaints, and Cancel or a failed dialog changes nothing. This matches the colour and font dialogs, which are being moved off the global state in the same way.

Right now ChooseTabWidth copies viewState.tabWidth into viewState.tabWidthEdit before it opens the dialog. TabsDlgProc seeds IDC_TABWIDTH from that field on WM_INITDLG. TakeTabWidth writes into it whenever WinQueryDlgItemShort succeeds. After that, ChooseTabWidth copies it back only when WinDlgBox returns TRUE, so DID_ERROR and Cancel are ignored. The whole exchange goes through the global, which is why the file includes shell/globals.h and shell/viewstate.h.

I want ChooseTabWidth to take the window together with a ViewSettings reference. The scratch value becomes a local USHORT, and its address goes to WinDlgBox as creation data. On WM_INITDLG the procedure reads that pointer from mp2 and keeps it in a file-local pointer, because TakeTabWidth runs later from other messages and needs to reach it. The dialog is modal and only one can be open at a time, so a single static pointer is enough. I could store the pointer in the window words instead, but a static matches what the colour dialog does and is simpler. A local copy is still the better choice than pointing the dialog straight at settings.tabWidth: it keeps Cancel and DID_ERROR from leaking a half-typed width into the live settings, which writing directly would not.

Once this is done, the shell includes can give way to resources/resources.h for the IDs. The header declaration has to change to the new signature. The caller in the shell also probably needs updating to pass its settings, and tabWidthEdit can likely be dropped from the view state.

A test should pin down three things. The field must start at settings.tabWidth. Set must store the typed width and invalidate the window. Cancel or a failed dialog must leave settings.tabWidth untouched, even after the user has typed a new value.